Two problems in the desktop app's shutdown path. First, with RIRIZUV_EVENT_GAPS=1, the exit summary counts the time the window spends closing after SIGTERM as GUI-thread stall. This hides the real gaps we want to see. The probe should measure only until a signal asks the window to close. Second, if a drive read is still stuck in the kernel when the app exits, tearing down the program under it can crash or hang on the way out. Exit should not wait on that read or pull its resources away.

Right now the gap probe starts after the startup-trace setup, just before app.exec(), and runs until the summary prints after Shutdown. So when SIGTERM reaches the interrupt notifier and the window closes, all the teardown (guard dialogs, session shutdown) counts toward longest_ms. I'll create and start the probe before the notifier is connected, so the lambda can capture it by reference. In the lambda I'll drain the fd and then stop the probe before calling ConsumeInterruptRequest and close. That way the close is never measured, even if the request is refused. To allow that, EventGapProbe needs a Stop() that stops its timer. Stopping an inactive timer is harmless, so calling Stop when tracing is off, or on a second signal, needs no check.

The second fix is in how the process ends. After program->Shutdown(), a drive call can still be blocked in the backend on another thread, using the backend and its clock, both owned by the program. Destroying the program then would free them under that thread. If DesktopProgram reports DriveCallStalled (which asks backend().DriveCallInFlight()), I release the unique_ptr on purpose and let process exit reclaim it. The CLI monitor gets the same treatment with its session. Tests should check that a signal stops the probe's shots, and that a stalled call leaves the program alive through return.